The frozen scorer can't be shared across scoring threads in a useful way. A thread can only fill a scratch buffer with one document's scores. It can't take up a document of its own and read per-class scores back. I want each scoring thread to hold its own scorer that works just like the main one. The large trained tables should stay shared, not duplicated, because they never change once frozen.

Right now `FrozenScorer` owns its `HierarchyScorer` or `SbcScorer` through a `unique_ptr`, and its copy constructor is deleted. For parallel work it offers a const `score(doc, scored)` that fills a caller's `ScoringScratch`. The scores then pass to the one scorer through `set_document(doc, scored)`, which swaps them with `current`. That means only one object can answer `get_scores`, and every thread has to funnel its results through it. The scoring tables are only read after construction, so there is no reason for them to be unique. I'll make them `shared_ptr<const ...>` and let the copy constructor default. Each copy then shares the tables and keeps its own `doc` and `current`, and `score` can go.

Deep-copying the tables would also work, but it wastes memory and time for data that never changes. Keeping the const `score` path leaves threads without `get_scores`. Holding the pointers as const documents the read-only sharing. It also means `predict_scores` must be callable through a const pointer. I still need to check that neither scorer keeps mutable caches that would race when copies score at once.

`make_shared` can't forward a bare `{}`, so the `SbcScorer` construction needs an explicit empty `std::vector<uint32_t>`. Callers of `score` must move to copies. The second `set_document` now takes scores another copy left, and hands back the ones held before.

Tests should pin down these behaviours:
- A copy scores a document exactly as the original does.
- Copies scoring in separate threads match serial results.
- The handover overload swaps scores correctly.